Guitar-interface products running on the older audio driver (below 2.08.9a) get no controller of their own, so they never appear in the direct-MIDI list. They should be given a working controller and be listed with it. The same products on the newer driver should stay out of the list.

The header already defines result codes for the controller factory and for the signal-processing factory's instances, with ZtDMFailed as the common check. There is nothing yet that covers the audio interfaces' command layers. The guitar-interface controller for the older driver has three distinct ways to fail. Its command layer can fail to open when it is acquired, a class 8 or 9 command can fail, and a register write can fail. Callers need to tell these apart. I add kZtDMErrLinkOpenFailed, kZtDMErrCommandFailed and kZtDMErrDeviceWrite next to the existing codes. Reusing kZtDMErrOperationFailed would blur the instance failures together with device I/O failures. The new values keep the high bit set, so ZtDMFailed treats them as failures without any change.

The controller class itself and the factory's driver-version check belong elsewhere. The factory tests should cover products 0x4141, 0x4142 and 0x4750 at versions around the 0x02080960/0x02080961 boundary. They should also check that an unknown version, 0xFFFFFFFF, counts as new, and that other products never get this controller. A manager test should confirm that only the older-driver device gets hasController in the list.